Formatting short lap times (anything under 100 hundredths, negatives included) builds several temporary strings just to pad two digits. Please make that branch simpler and cheaper, since it runs for many records, while keeping its output exactly as it is today.

Today the branch of timeText for hundredths below 100 takes the absolute value, turns magnitude % 100 into a string and left-pads it with a zero. It then concatenates the sign, magnitude / 100, a dot and those digits. That makes several small allocations and a hand-rolled pad for what is really one fixed format. A single snprintf into a stack buffer with "%s%d.%02d" gives the same text: the sign, the whole part, and a zero-padded two-digit fraction. I need cstdio for it. The longer branch, which works from std::to_string and a lead count, stays as it is.

Buffer size needs checking. The worst case is INT16_MIN, where the magnitude is 32768 and the text is "-327.68", so 16 bytes is plenty. Tests should pin down these outputs: 0 gives "0.00", 5 gives "0.05", 99 gives "0.99", -5 gives "-0.05", -150 gives "-1.50", and -32768 gives "-327.68". Each should match what the old code produced.